The source tree does not conform to the project's formatting rules. Some lines are longer than the allowed width, and some include groups are ordered inconsistently. Bring the code into line with the formatter so the format check passes and later diffs contain only real changes.

In UsePrivateRuntimeDir, the statement that builds the runtime directory path puts the temp path, the "/runtime-" part and the user id all on one line. That line runs past the column limit the rest of the file follows. The other files in the tree have the same kind of drift: long test macros, misordered includes, and a split PngCodec read that now fits on one line. Because of this, the formatter would rewrite the code on its next run. The cleanest fix is to apply the formatter's own output rather than hand-tune the wrapping. I break after the assignment and indent the concatenation as a continuation.

Behaviour does not change. The same QByteArray is built, the check on the XDG_RUNTIME_DIR environment variable stays the same, and the mkdir with mode 0700 and the isDir guard are untouched. No new test is needed. The existing suite plus a clean formatter check is enough.